The batch tests create a per-process scratch folder under the test temp directory (named with "vasco_batch_" and the PID), and nothing removes it. Every run leaves one behind, so they pile up. The folder should be deleted once all tests in the program have finished.

Right now Dossier() builds the path from testing::TempDir() plus "vasco_batch_" and getpid(), calls create_directories on it, and returns the string. Tests write their files there, but nothing deletes the folder afterwards. Because the PID is part of the name, each process gets its own folder, and these accumulate in the temp directory. I'll move the path computation into a helper so the same path can be used for cleanup without creating the folder again.

Removing the folder after each test would break any test that expects files from an earlier test in the same process. It would also cost repeated create/remove cycles. A gtest global environment whose TearDown runs once at the end fits better. I'll register it with AddGlobalTestEnvironment at static-initialisation time, so no main() changes are needed. I'll call remove_all with an error_code so that a missing folder or a failed removal doesn't throw during teardown. A check worth having: after the run, the PID folder should be gone.